Several settings pages misbehave. The ellipsis next to the base path value is greyed out, though it should open the base path import. The localisation dialog shows a language twice when more than one of its locales is supported, for example German for Germany and Switzerland. Local update folders, relative or absolute, are not treated as folders, so the upload settings stay disabled. When FTP user fields are off, the whole group looks disabled, although the radio buttons still work. A failed FTP connection test gives no clear status or localised error. Each needs a regression test.

Today the project page test asserts that the base path ellipsis button is disabled, with the note that the import comes later with the content editors. That import is now available, so the expectation flips. ComboEditPathValue()->ButtonEnabled() should be true, because the button opens the base path import. The check stays right after the local path prompt, where it was.

For the localisation dialog I want to copy what the vendor dialog does: it offers every installed locale, so SupportedLanguages can hold several locales of one primary language. I add 0x807, 0xC07, 0x809 and 0x407 next to the existing 7 and 0x409. The existing row checks should still pass unchanged, which pins down that rows stay one per language rather than one per locale. The collapsing itself probably belongs in the dialog's row building, and I still need to check that it groups by primary language ID.

The server page enabling rules are data driven. I add a relative path "../home/Updates" and QDir::tempPath() as an absolute path. Both should enable things the way the network share row does: true, false, true. Local folders get uploaded into, so they count as folders. "srv/updates" must stay unknown, so the classification probably needs a leading "." or "/" or an existing directory, not just any text with a slash. That edge case needs care in the page code.

For greying, I want the FTP group to show the disabled state only through its captions. With anonymous mode on an ftp URL, the GroupBoxFtp title and LabelFtpUser should have a grey WindowText. The three login radio buttons must stay enabled and keep the application's normal WindowText, and so must CbPassiveMode. Clicking RbFixedAccount should turn both captions black. This means the page sets the palette on those two widgets only. It must not disable the group, which would grey the children too, and it must not set a palette the children inherit. I still need to check how the palette is applied, because a group box palette can propagate to its children unless they have their own.

The FTP test is the larger part. I need a connection that fails quickly and reliably, with no real server. ClosedPort binds a socket to loopback on port 0, reads back the assigned port with getsockname, and closes it, so a connect there is most likely refused. Another process could grab the port in between, but that risk is acceptable. The port goes into a TAdminConfiguration through ServerSettings()->SetFtpPort, and SetCurrentSettings installs it. To check the English texts I copy NorvexAdmin.ENU from NORVEX_BIN_DIR into the temp home under ProgramBaseName(), then loop over locale 1031 and locale 1033 with LanguageModules::Load. The test then restores kGermanLocale and clears the settings, so later tests are not affected.

For each language the test binds a fresh page, collects OnStatus texts, calls TestConnection on ftp://127.0.0.1/dir and catches EShellError. The message must start with our own sentence ("Verbindungstest fehlgeschlagen:" with "Fehlermeldung: ", or the English one) and be longer than that prefix, so the library's error text is really appended. The first status must start with "FTP status: Connecting to 127.0.0.1:" (or "FTP Status: Verbinde mit 127.0.0.1:") and the last must be exactly the failure status. That way the status bar ends with the result rather than a stale "connecting" line. The page code and the language module's strings both need those texts.